The parameterized cases in the camera update tests (firmware faults, bridge faults) show up in CTest and failure output as opaque byte dumps of the parameter struct, not readable case names. Each case should be identified by its own name, so failures and listings are easy to read.

FirmwareFault and BridgeFault are plain structs carrying a name field plus expectations. When googletest has to print a parameter of such a type and finds no printer, it falls back to dumping the object's raw bytes. That is what ends up in test descriptions, which CTest probably picks up when it lists cases, so every case reads as hex rather than as the name it already carries. The fix is a PrintTo overload beside each struct that writes only c.name. Googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, and that is why I put it right after the definition.

I am not using a name generator passed to INSTANTIATE_TEST_SUITE_P. That would rename the test IDs themselves, would need each name to be a valid identifier, and would have to be repeated at every instantiation. Printing the name only changes how a parameter is described. The same overload goes into the other suites with named case structs, so they all stay consistent. A check should confirm that the test listing and failure messages show the name instead of bytes.